When a dealer hand holds four aces (the joker among them) beside a flush, the house way should put two real aces low and keep the joker in the flush. Today the low hand depends on where the joker was dealt, so it sometimes gets broken up.

TakeValueOffSuit makes two passes over the hand in dealt order. On the first pass it also skips cards of the flush suit. The joker probably counts as an ace here but is not of the flush suit, so that pass treats it like an off-suit ace. With "As Ah Ad Xj Ks 9s 2s" the real off-suit aces come first, so the low hand is right. With "As Xj Ah Ad Ks 9s 2s" the joker comes before Ad, so it likely goes low and the flush loses the card that fills it. This is just a dealing-order accident.

I'd rather not reorder the cards or special-case four aces elsewhere. The cleanest fix is to treat the joker, presumably found through h->joker, as part of the flush suit on the first pass. The second pass still takes the joker if nothing else is available, and the lowCount limit of 2 still applies. The header comment for TakeValueOffSuit should say the joker counts as of the suit. The tests should cover the joker dealt in the middle ("As Xj Ah Ad…") and dealt first with a four-spade flush ("Xj Ah As Ad Ks Qs Js"). Both should give "Ah Ad" low.